The drive model behind the simulated bridge only covers what that bridge needs. It knows a user password but no master password, and it has no freeze lock and no IDENTIFY data. It answers in the bridge's method-call return codes, and it also carries a "mounted" flag that belongs to the bridge. We now also need an emulated SAT disk that speaks ATA PASS-THROUGH and keeps its state in a file. It should be backed by the same drive behaviour, so both paths agree on the security rules, the IDENTIFY words, the status and error registers, and what survives a power cycle.

Today AtaDrive is built from a BridgeSpec and pulls in IOKit.h and machine.h. Every command returns a kern_return_t: kIOReturnNotPermitted for a wrong password, a locked drive or a frozen drive, kIOReturnBusy both for an exhausted attempt counter and for a running erase, and kIOReturnNotReady for an erase unit that was not armed. Its state is a handful of private members covering one user password, lock, freeze, attempts, erase prepared and erasing. It also holds mounted and erased, which describe the bridge rather than the drive. There is no master password, no security level, no freeze lock command, no IDENTIFY and no power cycle. The only thing close to IDENTIFY is securityStatusWord.

An emulated SAT disk cannot use this as it stands. It has to report ATA status and error registers, not IOKit codes. It has to answer IDENTIFY DEVICE with real word layouts. It has to be driven by a raw command register plus a data block. And it has to save and restore the whole security state between processes, because every process using the disk reads and writes a shared state file. Giving that disk a second drive model would let the two drift apart on exactly the rules the tests care about.

So I'm turning AtaDrive into a plain ATA drive with no IOKit dependency. It is built from an identity (model, serial, firmware, sector count, erase time words 89 and 90, enhanced erase support) and a public, copyable security state. That state includes the master password, a master identifier defaulting to 0xFFFE, the maximum-level flag and an erase counter. The emulated disk can serialise it, and the bridge can seed it from its description. Commands return an outcome holding a refusal reason. The drive itself only ever signals status 0x51 with ABRT, but the reason lets the bridge keep telling callers more. The bridge maps these reasons to codes and can now split frozen and attempts exhausted apart from not-permitted and busy, using its own error codes. I'm not keeping kern_return_t inside the drive, because that would tie the SAT path to IOKit. The security commands take the 512-byte block, whose layout is control word, password, master identifier and reserved bytes, so that user versus master, enhanced erase and level maximum travel the way ATA sends them. A single execute entry point takes the command register and checks the data phase. Commands with a block need exactly 512 bytes out, IDENTIFY needs 512 bytes in, and anything that doesn't fit is refused as Unsupported, as are unknown opcodes.

Erase unit stays split into begin and finish, so the drive never waits. The bridge has a clock, and the emulated disk probably stores an end time. Mount leaves the drive entirely, and the bridge has to keep its own mounted flag and refuse a mount while locked. The bridge also has to build an erase block with the master password, because its firmware erases without asking the caller for one. With a user password that exhausts attempts only until the next run, a restart now means powerCycle: the drive comes back locked if a password is set, unfrozen, with five attempts.

Edge cases to watch: when master capability is maximum, a master password should count as wrong. Any command other than erase unit must disarm erase prepare, while IDENTIFY is answered in every state. Busy must take precedence while erasing. Word 128 must carry the attempts-expired bit and bit 8 for maximum. Words 89 and 90 are reported exactly as configured.

Tests should pin down the IDENTIFY bytes: little-endian words, the string fields, the sector count, and words 89, 90, 92 and 128. They should cover each refusal reason through execute, with the status and error registers it produces. Further cases: a wrong data length rejected, prepare followed by an intervening command leaving erase unit NotPrepared, finishEraseUnit clearing security and counting the erase, and powerCycle relocking. On the bridge side, each refusal should come back with its mapped code.